The port engine runs every AT transaction on the event-loop thread. Each open port has its own reader thread, and a separate monitor runs beside them, all coordinated through a tangle of locks. The bus therefore stalls whenever a modem is slow. The engine is being reworked so that each port has one thread owning all of its I/O, with callers queuing operations and collecting results asynchronously. The shared test helpers still poke at the old internals: the global daemon state, the reader's line and capture buffers under their locks, and direct pty ioctls. They need to drive and observe the new engine through its public surface instead.

Right now the test utility file wraps the old threading model. It reads line_length, capture.length and waiting under line_lock and capture_lock. It backdates last_check_mono under g_daemon.registry_lock to force a monitor check. It opens the slave side of an engine-owned master through TIOCGPTN and TIOCSPTLCK. Every one of those helpers depends on the port_entry layout and on the global daemon. Those are exactly the things the engine header no longer exposes: the locks, the capture struct and at_response are gone, and the lock order now starts at open_lock and ends at outbox.lock. So the helpers cannot survive. They have to be replaced with ones that speak the engine's own language.

The new model is an engine object with a registry, port_submit for queuing a port_op, and an outbox with a wake-up descriptor that yields finished ops and port events. A test fixture should own one engine and behave like a tiny event loop. EngineTest::pump polls port_outbox_fd for a while, takes the outbox, and sorts each item into finished ops or events. When a finished op has remove_record set, pump calls port_retire with the leftovers, as the daemon would. Without that step a retirement test would leak the record and whatever was queued on it. submit keeps ownership of each op in a vector of unique_ptr, so the pointer the port thread holds stays valid until teardown. sendat is just a convenience that fills OP_SENDAT with a command, a timeout and optional end flags. TearDown stops the monitor and the engine, then pumps once more with no wait so late outbox items are drained, and only then destroys the engine.

wait_done and wait_event are built on the existing wait_until, pumping 1 ms at a time. wait_event keeps a cursor so it examines each recorded event only once, starting from the first one recorded. snapshot_of and state_reasons read state through registry_snapshot and the recorded state events rather than reaching into the entry. The "+"/"-" suffix encodes is_open, so a test can assert a whole sequence of reasons compactly.

Some behaviour, such as line assembly, end-flag matching, deadlines and send-only lines, is easier to pin down without any thread at all. For that I add bare_port. It allocates a lone entry on a private engine and can arm a fake transaction: it sets current, the end flags, capture_arm, a deadline of INT64_MAX and PHASE_WAIT_FINAL. It then feeds chunks straight into port_process_chunk, calls at_tick with INT64_MAX to force an expiry, and reads lines or states back from the outbox. The destructor drains the outbox before closing and freeing, so nothing is left queued when the engine is destroyed.

On the pty side, tests now play the modem only on the master they created. read_now is a way to collect whatever the port thread has written so far without waiting for a needle. It loops until read returns nothing, which probably assumes the master is non-blocking, and I should confirm that in the constructor. The ioctl include and the daemon_state include are no longer needed.

The registry, line-setup and transaction tests all migrate onto this fixture. What the fixture has to pin down is that every submitted op eventually appears in finished, that retired records disappear from port_find, and that teardown leaves no thread or outbox item behind.